Windows on a real display currently have no way to tell the desktop their title or icon, to ask to come to the front, or to offer a notification-area presence. Windows should appear properly named, with their icons, and be activatable among the other programs on the display.

DisplayBackend today covers hotkey grabbing, a wait descriptor and pumping, but nothing lets the window layer tell the display what a window is called, what icon it carries, or that it wants focus. As a result, other programs on the display see anonymous windows. I am adding virtual hooks with harmless defaults. TitleChanged takes a std::u16string, which means including <string>. IconChanged takes _NET_WM_ICON-style data, where an empty vector clears the icon. RequestForeground returns false by default, so callers can tell that activation did not happen. Tray returns nullptr for a backend with no tray. Defaulting rather than making these pure virtual keeps the headless backend and any others compiling unchanged.

The call sites still need work. Title and icon setters must forward to these hooks, and a foreground request has to handle a false result. A test should confirm that the headless backend accepts these calls, that RequestForeground reports false, and that Tray yields nullptr.